Headless runs always draw for an 800 x 600 display. Their screenshots are that size too, so there is no way to check from a script how the game looks on a large screen, where the back buffer is drawn at a higher density. I want to tell a headless run what display size to draw for, given as WIDTHxHEIGHT on the command line (for example 1920x1080). Screenshots should then be that size. A malformed or out-of-range size should be refused with a clear message, and so should asking for a size without headless mode.

The command-line parser can read counts through `ParseCount` and screenshot specs through `ParseScreenshot`. `TRunOptions` records `Headless`, but nothing carries an output size. The backend side is getting `OutputWidth`/`OutputHeight` in `TBackendOptions`, and `main` will copy them from the run options. So this file needs three things: a `--size WxH` option in the parser, an entry in the `kOptions` help table, and storage into `options.OutputWidth` and `options.OutputHeight`. Both default to 0, meaning 800 x 600.

I'll write a small `ParseSize` that splits at the first 'x' or 'X' and runs each half through `ParseCount`. That reuses the existing strict number check, where the end pointer must reach the string's end, so strings like "1920x" or "x1080" or "12ax3" fail. I'll bound each side to 1..16384 before narrowing to int. That keeps absurd values and negatives out of the backend, and a zero never slips through to be read as "use the default".

On failure the error message echoes the text the user gave. A window takes the size the window system gives it, so `--size` only makes sense with `--headless`. The options may come in any order, so I check the pairing after the loop ends, testing `OutputWidth > 0 && !Headless`, rather than while parsing `--size`. Tests should cover these cases: "1920x1080" and "1920X1080" both parse, with the values stored; 0, 16385, missing halves and trailing junk are rejected with the message; `--size` with no value fails; `--size` before `--headless` is accepted; `--size` without `--headless` is refused. The rendering effect itself, with screenshots at the given size and the scale switching to 2, probably belongs in the headless display tests, which are gaining an output size.